The PAH cell test fixture builds its own frequency grid by hand. It copies the dust preparation's recipe: 100 log-spaced points from 10^10.7 to 10^16.25 Hz, the 18 feature wavelengths, and five points around each of the 24 PAH bands. It also recomputes the band centres and widths itself. Because this is a separate copy, it can drift from what a real run builds, and then the test checks a grid that production never uses. The fixture should get its grid, and its band frequencies, from the same code path as a real dust preparation.

Right now the fixture's setup does two jobs by hand. First it fills `glopah` from `lami` and `dlami`: `nui` is 3e14/lam, `dnui` is the frequency width across lam ± dlam/2, and `lnui` is the log. Then it gathers log-frequencies into a vector: 100 evenly spaced between 10.7 and 16.25, the `lam_fea` feature points, and for each of the 24 bands the centre plus offsets of ±0.025 and ±0.0265 times `dnui`. It sorts them and writes `nlf`, `lfarr`, `farr` and the reversed wavelength array `ws` into `glopalla`. The disk example elsewhere has the same kind of copy without the band points. Both are being moved onto the shared dust-grid builder, so this fixture should use it too.

The plan is to keep the fixture-specific `sigmai` table and hand the rest to the shared helpers. `pah_band_grid` probably produces the `nui`/`dnui`/`lnui` values the old loop computed; I'll confirm it doesn't also overwrite `sigmai`, since I set that first. `build_dust_grid(run)` needs the inputs a real run would have. `pahflag` turns on the band points. `nlf` is set to 100 + 18 + 120, where 120 is 24 bands times 5 points. A two-point `remind.wave` of 100 and 1e8 gives an SSP range wide enough that the 10.7–16.25 span is not clipped. I still need to check how the builder reads `nlf` (as a key for the 100-point base, going by the dust preparation's convention) and that it writes back the final count.

After the build I take `n` from `run.glopalla.nlf`, not from a local vector. `glopdit.ix` and `yarr` are then sized to whatever the builder produced. If the builder removes coincident points or clips to the SSP range, `n` will differ from 238, and the rest of the fixture must not assume a fixed count.

A test should check that `nlf`, `lfarr`, `farr` and `ws` match what the old construction gave for this setup: ascending `lfarr`, `ws` the reverse of 3e18/`farr`, and endpoints at 10.7 and 16.25. It should also check that the band frequencies in `glopah` are unchanged. Any difference points to grid drift, which is exactly what this change is meant to surface.